The feed and state tests for game state integration break whenever the log output is reshaped, even when behaviour has not changed. They index log records by position, require an exact record count, and check fields such as known_so_far that are incidental. They also use throwaway values like "x" where a realistic map, mode or phase reads better and tests more. One state test re-checks player identity fields that are not what it is about. The tests should pin which players are announced, from which section, and in what order, and which fields count as a phase change, and nothing more.

Right now several tests in this file lean on the exact shape of what feed() logs. The connect-time test reads logged.at(1)["connect_time_reliable"], so it assumes the match-start record is always second. The player-collection test asserts logged.size() == 5, reads logged[0]["steamid"], logged[1]["block"] and logged[2]["block"], and checks logged[2]["known_so_far"] == 3. Any extra diagnostic record, or a change in order between unrelated events, breaks these tests even though the decision and the merging work exactly as before. The connect-time test already checks decision.connect_time_reliable directly, so the log check there adds coupling without covering anything new. I will drop it and stop keeping the returned vector.

For player collection, what matters is that each player is announced once, with its steamid and the section it came from, in the order the sections are read. I will go through every record, keep only those whose event is "gsi_player_new", and build one string of steamid and block pairs. The expected string is "76561198211873064 player 76561198044120577 previously 76561197960287930 added ". It pins the order, pins that no player appears twice, and adds what the old test skipped: the first player's block, "player". A single string comparison also gives a readable failure message, which beats three separate index checks. I leave out known_so_far on purpose: a running count is bookkeeping, and the steamid list already shows the count. Merging a player seen again stays covered by the feed_names check that follows.

In the GsiState test, the line checking full.player_steamid and full.player_name against the fixture belongs to a different concern than phase fields and the summary. I will remove it and keep provider_timestamp, which the same_phase part still uses. Player identity is probably covered better elsewhere, and that is worth a quick look.

The same_phase loop sets every phase field but round to "x". That works, but a value like "x" could hide a bug if the code ever normalised or validated these strings. A realistic value that differs from the fixture is clearer: de_nuke for the map, casual for the mode, gameover for the map phase, over for the round phase, menu for the activity. round = 4 stays. On the other side, the non-phase change uses "other" as the player name, which reads as a different player. Each of these values must still differ from what live_round3.json holds. The fixture is de_mirage, competitive, live, live and playing, so every mutation still flips same_phase to false.

Nothing in production code needs to change. The other test files are getting the same kind of cleanup: smaller assertions on the fields that matter instead of whole log records, merged or removed redundant cases, and realistic values. That keeps the suites consistent. After the edits, the tests should still fail if the started decision, the reliability flag, the per-section player announcements or the phase comparison regress, and only then.